Every window test fixture writes its own copy of the same helpers: reading a control's text, checking whether it is on, and choosing, pressing or typing into controls by name. The copies differ in small ways, such as typing from a const char* or from a QString, and naming the check isOn in one fixture and on in another. The th_tm window fixture should stop keeping its own copies and share one common set with the other window tests.

Right now ThTmWindowTest derives from testing::Test. It holds a std::unique_ptr<ThTmWindow> as `window`, wraps the window's own calls in shown and isOn and window_user calls in choose, press and type, with type turning its UTF-8 text into a QString. The window is only built in SetUp, after the picture folder is set, and some tests build it again. That is why it is a pointer here and not a plain member as in the other fixtures. The other fixtures are moving onto a shared WindowTest template, so this one should use it too, with a pointer-like holder: WindowTest<ThTmWindow, std::unique_ptr<ThTmWindow>>.

The base has to support both `window.` and `window->` access depending on the holder. I still need to check that its helpers dereference correctly through a unique_ptr, and that they are safe to call only after SetUp has filled it. The local helpers table() and pictureOn keep using `window->`. Tests that pass a const char* to type should probably still compile through the shared signature, but I need to confirm whether it takes QString and converts UTF-8 the same way. Since the fixture's tests already exercise these helpers, a rebuild plus an unchanged test run should confirm that behaviour is preserved.